The admin "check" command reports the site configuration, the connection registry and whether each program id connects. It never shows which on/off switches in the site configuration file are actually in effect. A value such as "AllowAllAgencyAccess=False" is not a number, so it leaves the default (on) in effect, and nothing says so. The check also never mentions site files that other accounts on the machine can read, or an embedded site database on a network file system. The check should report all of this as warnings, without failing a site that otherwise works.

Today runCheck prints a few values from the KvConfigInfo: the server key and whether paging is enabled. It then lists the ConnectLib rows and tries each id in kProgramIds. Anything that breaks the site goes into the problems list. Nothing reports how the individual switches in the site configuration file were read, and nothing looks at the files behind the site. An administrator who writes a word where the programs expect a number gets the default silently. For AllowAllAgencyAccess the default is on, so the setting does the opposite of what its author meant.

For the switches, I want the check to report exactly what the programs read, not a reinterpretation. So I will load the file with IniFile and call readBool with the same defaults the modules use. Paging Enabled defaults to off. AllowAllAgencyAccess and PermissionCaching default to on. UseWindowsAuthentication defaults to off. I will keep these in a small table next to the tool. Each line shows the value in effect and marks "(default)" when the key is absent. When the raw string is present but IniFile::parseInteger refuses it, the line says the default is in effect because the value is not a number, and a warning names the section, key, raw value and file, and tells the reader to write 0 or 1. Whether the parsing itself should change is a separate question that needs a look across the product; the check's job is to report the present reading. If the file does not load, I simply skip the section; the earlier steps already deal with a missing or unreadable site file.

Warnings must stay separate from problems. Problems probably decide the exit status, and a readable file or an odd switch value does not stop the site. I will keep a separate warnings list and print it as "Warning: ..." lines after the connection table, before the closing summary.

For file permissions, I check QFileInfo::permissions for ReadOther on the site configuration file. The database files come from the connection loop: when a program id connects, EmbeddedServer::databaseFile on the database name gives the embedded file. That is probably empty for a non-embedded server, and then I skip it. Several program ids can share one file, so I collect each file only once. For each file I also look in its directory for backups named after the file plus ".v*.bak", including hidden files. Each readable one gets a warning with a chmod hint. Separately, the backup writer is being changed to create its target with the database file's mode and group, because SQLite would otherwise make it readable by everybody.

The network check belongs in OsFacts next to the existing mount code. There, mountHolding picks the longest mount path that holds the canonical file path, and networkDatabaseWarning returns text only when that mount's kind is Network. I will call it for each database file here. The desktop program will also call it once at start-up, after the access data module is created, as a warning that never stops start-up.

Tests should cover several points. First, a site file with AllowAllAgencyAccess=False, PermissionCaching=0 and Paging Enabled=1. The check should print AllowAllAgencyAccess as on with the not-a-number note, PermissionCaching as off, UseWindowsAuthentication as off with "(default)", and Paging as on. It should give exactly one switch warning mentioning "write 0 for off or 1 for on", and still exit 0. Second, with the site file, database and a ".v1.bak" backup set to owner and group access only, no "can be read by every account" warning appears. After adding ReadOther to those three files, each one is named in a warning line, and the exit status is still 0.